At the first start the game fills the player's category folder. A long fill shows nothing while it runs, so the game looks frozen. The player should see how far the copy has come, and unreadable files should count towards that progress too.

Today `CopyCategoryFiles` walks the shipped names and reports nothing until the whole fill returns, and `main` calls `FillAtFirstStart` with no window up. I'll give the overload that takes a `FileSystem` an optional callback, defaulting to empty, that is told `done` of `total`. It is called once with 0 before any file, then after each file. An unreadable file counts as done. A failed write ends the copy early, so the last report may stay short of `total`. A callback keeps the folder code free of Qt, and `main` can wrap it in a window. The style and icon must be set before the fill so that window gets them.

A test should pin the sequence: three files with one unreadable give 0, 1, 2, 3 of 3. In the puzzle editor test I'll reach `cmdAdd` and `cmdOK` by object name instead of through members. That is probably needed because the editor's buttons are no longer exposed, which still needs checking.